The app's main window has no way to view or edit a selected entity's properties, such as a wall's length or a door's settings. Users need a floating properties editor that appears beside the entity they pick and shows the right editor for each entity type.

Today registerServices registers the view, symbol, command and 2D scene services, and startMainWindow builds the window, wires the zoom label and posts the creation of the first document. Nothing backs an "IPropertyManager" lookup, and no properties panel exists. So code that wants to show an entity's properties has nothing to call. I'll register a PropertyManager under "IPropertyManager" next to the other services, so IPropertyManager::find resolves it. I'll also create a QPropertiesPanel in startMainWindow before window->show().

I'll give the panel the parent window with Qt::Tool, not make it a top-level widget. That keeps it floating above the main window and owned by it. That ownership matters: the manager has to cope with the panel being gone. Calling showFor and refresh then should do nothing, and isPanelVisible should report false. Tests should pin down the placement, 80 right of and 30 above the anchor with fractions cut toward zero. They should also cover the title and editor class for each entity type, and the size of the editor below the hide button.